When stdout cannot be written, for example a full device or a closed pipe, `crestmap --help` and `--version` still exit successfully. The command-line tool's `--version` has the same problem. A lost answer should fail the run and report the write error on stderr, as the tool's other printed outputs already do.

In `main`, once the arguments parse, `--help` and `--version` go to `QCommandLineParser::showHelp()` and `showVersion()`. Those print and then end the process with a success status, so nothing checks whether the text reached stdout. Instead I want to take `parser.helpText()` and a version line built from `CRESTMAP_VERSION` and write them myself. I use `fputs` and then `fflush` on stdout, because a full device often only reports the failure when the buffer is flushed. If either call fails, I print a short message on stderr and return 1; otherwise I return 0 from `main`. The helper gets `[[maybe_unused]]`, probably because the block that calls it is not compiled in every configuration.

The command-line tool's `run` still returns `Written` straight after printing the version. It needs to go through `finished()` like the other outputs, so that a stream that rejected the text turns into a failure. The existing test feeds each flag an output buffer that is already full and expects the run to fail. It should now include `--version`.